On small or scaled screens the main window does not fit. It cannot be made smaller than its content's minimum size, so on a 1366 × 768 laptop with a 40-pixel task bar, or a laptop at 125 %, part of the window ends up off the available area. The window should always fit within the screen's available area. Where it is smaller than its content needs, the content should scroll inside it, with a scroll bar only in the direction that does not fit. Fitting to the screen should happen once per showing, after the window manager's frame is known.

Right now the content widget is a direct child of the window widget, and layoutFrame sizes it to whatever the window leaves below the menu bar. The minimum size applies to the window itself. On every resize and move, frameChanged runs, using centreOver and keepOnScreen with the border it finds, and fittedBorder_ records that border. When the available area is shorter than the minimum plus the frame, nothing can help. The placement cases show this: the frame is 750 high on a 728-high area, and on a 720 screen the bottom hangs off. Refitting on every move probably also pulls the window back while the user is dragging it.

I'll keep the minimum as a floor for the page, not for the window, by putting the page inside a frameless QScrollArea that does not take focus. The window can then shrink to the area, and the page scrolls. The page still fills the view whenever there is room, so content() keeps meaning the surface the controls stand on, and Width and Height describe the page. The rule for showing bars lives in one function, PageScrolls, so it can be tested on its own. A bar shows only in a direction that does not fit, and once one bar is needed, its thickness counts against the other direction. That is why the frame on the 728 laptop comes out wider by exactly one bar.

Timing is the tricky part. The window manager adds the frame after the window appears, and it may report it through a move, a resize, or neither. So fitting becomes pending when the window is shown. fitWhenFramed runs from resize and move events and from a short repeating timer, and gives up after a bounded number of tries. Before the real frame is known it uses an expected border, and it fits once per showing. The fitting itself should be a pure function, fittedFrame, taking the frame rect and border, so the geometry can be checked without a real screen. The widget also needs a way to release its native window when hidden, so that the next show is placed afresh.

Tests should pin the PageScrolls boundaries. For example, with a 1024 × 700 page and 16-pixel bars, a 1040 × 699 view scrolls only down, a 1039 × 699 view scrolls both ways, and a 1023 × 716 view scrolls only across. The placement table should be updated for the taller-than-area cases and gain a 125 % laptop case.